The header's documentation no longer matches how the library behaves, or should behave, in several places. Short replies are said to leak their CRC bytes into output fields. A region other than 1 to 5 is said to leave the channel list untouched, so callers cannot safely free it. The tag buffer is sized by total_len, a number only known after the call. Nothing is said about stale input reports or about outputs on failure. Callers need a contract they can code against. Please correct these comments so each states the real, dependable behaviour.

The general rules at the top of the header list the output variants. "Outputs always" says outputs are written whatever the status, but it does not say what they hold when the status is non-zero. In several function comments, a field read from past the end of a short reply is described as getting the reply's CRC bytes first and zeros after. GetAdjustPara and GetHidWorkPara both say this. The generic data description under the 0xFC-style tag commands says "bytes the reply lacks read as 0", which leaves open whether the CRC counts as lacking. The channel-list function says another region leaves list untouched. The InventoryBuffer_G2 list parameter says it must hold total_len bytes.

Each of these is a promise a caller cannot use well. Copying CRC bytes into a parameter is an accident of reading past the data length, not a meaningful value, and documenting it invites callers to depend on it. An untouched list[0] after a bad region means a caller who always passes the array to FreeChannelList may free garbage. Sizing a buffer by total_len is impossible before the call, because total_len is an output. So I define a single rule in the general section. Any field the reply does not carry, meaning its CRC or anything beyond, reads as 0. The per-function comments then say "past a short reply's data: zeros" instead of restating the CRC detail. The bad-region case sets list[0] to null, which is an empty list and safe for FreeChannelList. The tag buffer must have room for 6000 bytes, the stated upper bound of total_len.

I also note two things the header is silent on. Input reports already queued on the handle when a command starts do not belong to it and are discarded. On a non-zero status, "outputs always" values mean nothing. The second is stated as a warning, not as a value callers may rely on. I considered documenting the CRC leakage precisely instead, but that ties the contract to an implementation quirk. Zero-fill is simpler and matches what the text already said for bytes further out.

These comments only hold if the implementation behaves this way. The reply parsing probably needs to clamp reads at the data length, not the frame length. The channel-list code needs to write null for unknown regions. The transport needs to drain pending reports before sending. I still need to check each of those in the source files and change them where they differ. Any other comment that mentions CRC bytes in outputs also needs the same wording.

Tests should pin down several cases. A short reply to GetAdjustPara and GetHidWorkPara yields zeros from the end of the data on, with no CRC bytes. The data output of the tag read zero-fills the same way. A region of 0 or 6 returns list[0] null, and FreeChannelList accepts it. A stale report queued before a command is not taken as its reply. InventoryBuffer_G2 never writes past 6000 bytes, and leaves list untouched with zero counts when fewer than 11 bytes arrive.